Async tests that wait on work in a background task, such as a lock holder's state or a spawned job finishing, have no shared way to wait inside a coroutine until a condition holds. Tests end up sleeping for fixed amounts, which is both slow and flaky. The shared test support should offer a bounded wait that reports whether the condition ever held.

The shared test header has `run_task`, which drives a `Task<T>` to completion on a two-thread `async::Runtime`, passing the result through an optional so the result type need not be default-constructible. Another support header still keeps its own copy of that helper. That copy builds the runtime through `Runtime::create()` and shuts it down afterwards, so it should go, and that header should include this one. What is missing is a way to wait for a condition from inside a coroutine. Blocking the thread would stall the runtime, so the wait has to suspend.

I'll add a coroutine that takes a `std::function<bool()>` and a limit, defaulting to 20 seconds. It checks the predicate and, if it fails, `co_await`s `async::sleep_for` for 2 ms before checking again, stopping once `async::Clock::now()` is past the deadline. It returns a bool and does not throw, so callers can `EXPECT_TRUE` on it. If the predicate already holds it returns true without sleeping. The deadline is checked only after the predicate fails, so a condition that becomes true late still counts. Polling is simpler than wiring a watch channel into every test. Tests should cover an immediate true, a true reached after a delay, and a false when the limit runs out.